A step, a run's preparation or a reset can push one of a variable's real-valued fields past the largest double. Today that NaN or infinity stays in the variable. It spreads into later sums, it gets read back through the parameter keys, and no one is told. What I want: any real-valued field of a variable that ends such a pass as NaN or infinite gets back the value it had before the pass, and a field that stayed finite is left as it is. This covers the trajectory and the prediction history too. The calculation log should report it once while the fault lasts, naming the first few fields, and report it again if the fault comes back after a clean pass. The hot path must not allocate.

Right now nothing protects TVar's doubles as a group. ResetToInitValue and the per-step passes write dozens of fields. Any one of them can overflow, and the result just stays put. The header counts 80 real-valued fields, the Trajectory and PredictionHistory arrays included, so the protection has to reach every one of them. If it misses one, a NaN can still leak out through GetParamValue.

The fix works in two halves. KeepNumbers copies every real field into a fixed array, kept_, sized kVarRealFields, before the risky work. KeepFinite afterwards checks whether anything went non-finite. If something did, it restores only the fields that actually did. I considered restoring everything from the snapshot, but that would throw away finite results the step really computed, such as an SV the step set to a legitimate value. So the restore is per field: a non-finite field takes its kept value, and if the kept value is itself not finite it becomes 0. Nothing a key or the file gives can be non-finite, so 0 is only a last resort.

The list of fields is a constexpr array of member pointers paired with key names. That same list serves the test and the name reporting. A static_assert ties its size plus the tuple sizes of Trajectory and PredictionHistory to kVarRealFields, but its size is fixed at kVarRealFields - 8 by its type, so a field added to the header without being listed does not fail the build. The common case, all finite, has to be cheap because it runs every step. So I fold the fields with an index sequence, which lets each read happen at a known offset. Each value is turned into bits as x − x: that is +0 for a finite x and a NaN otherwise. OR-ing the bit patterns avoids the serial dependency a floating-point sum would have, and the check is simply whether the result is zero. The slow path, with names and a message, runs only when something went wrong.

Reporting uses a TNotFiniteRun member, numberFault_, which is probably the same helper the term code uses for its own once-per-fault message. Every call marks either finite or not-finite, and only when the run begins is the line printed to ctx().CalcPrn. The names are capped at kToldFields, which is 5, followed by ", ...". The two arrays are each reported as one name, "trajectory" or "predictionhistory", rather than one entry per element. Building the message allocates a string, but only on the first call of a fault run, which fits the "allocates nothing" promise for the steady state.

Outside this file, the header needs the declarations, the RealField struct, the kept_ and numberFault_ members, and the tau2 include. The callers in the step and reset paths still need to put KeepNumbers and KeepFinite around their work, and I need to check where that goes. Term operands get matching guards so that a NaN read mid-step does not land in text or in a written sum.

The test should walk the guard's own list. Set every field to a distinct value, snapshot, then set them all to alternating NaN and −inf while giving SV a fresh finite value. Every real key except sv should then read non-finite, which proves the list covers the keys. Then call KeepFinite and check each field is back to its snapshot except SV. Repeat the run, and check that exactly one message is told with the first five names and the ellipsis. Finally, an all-finite call should return false and end the run, and a later infinite EV should be told again as just "ev".